The argument to parseFilters is named `spec`, but it is really a double-null-terminated list of description/pattern string pairs, not a single specification. Rename it so readers understand its format when reading or calling the function. Behaviour must stay exactly as it is.

parseFilters takes an LPCWSTR that it walks as consecutive null-terminated strings. It reads a description, skips past it and its terminator, then reads a patterns string and skips that too. It keeps looping until it hits an empty string or a null pointer. The name `spec` hides that layout and suggests a single string. `list` fits what the loop actually consumes: a sequence of pairs ending in an empty entry. I'm only renaming the parameter and every use of it inside the body. The null check, the two pointer advances and the later splitting of patterns on ';' stay the same, so nothing changes at runtime.

The parameter name isn't part of the call signature, so callers are unaffected. A declaration elsewhere, such as in a header, probably still says `spec` and should be checked so the names match. No new test is needed. Any existing test with multiple pairs and semicolon-separated patterns should keep passing unchanged.